Today the startup code builds the main window and each record window by hand and wires them together itself, so the windows as a group cannot be created or torn down as one unit. Creating, showing, hiding and restoring them should have one owner. Tests should build windows the same way the program does.

At the moment RunVelmorand constructs Tformvelmorand, runs FormCreate, then constructs the five record forms and stores raw pointers into context.windows. It connects wake and termination signals straight to the main window's Restore and close, and resets context.windows after exec. That ties the program's lifecycle to one function. The tests also construct Tformvelmorand directly from the context, bypassing whatever the program really does.

I'm moving that responsibility into a manager object that owns the reminders, the main window and the record windows. It registers itself as the context's host and unhooks itself in its destructor. start() runs the main window's FormCreate before building any record window, which keeps the existing order. Since the main window now takes the reminders too, tests can't construct it alone. So the tests build the manager and reach the window through main(). They still need to check that the title, the data-file creation and the error dialog when "data" is a plain file behave as before.